The recording host in the exchanger tests always names the product "30QZ", whatever heater the simulator imitates. It should name the product from the firmware version the heater actually reports, the way the main page does. Then the tests check the real naming path and catch any simulated version the program cannot name, instead of hiding it behind a fixed name.

TRecordingHost stands in for the main window. In UpdateProductInfo it counts the call and then passes a fixed member, ProductName, which is initialised to "30QZ", to Protocol3->SetProductName. That name has no link to the version the simulated heater sent, so a test using a 35QZ or PIC product still sees "30QZ". The program's own version-to-name lookup is never exercised. I want the host to derive the name as the main page probably does: format Protocol3->Params().Version with TUtils::BytesToString using "." as the separator, then take TProductVersion::GetProductInfo(version).Name.

I could keep ProductName and let each test set it per product. That would still duplicate a table by hand, and a version the program cannot name would go unnoticed. Deriving the name removes the member entirely, so no test may still be assigning to it; I need to check for that. The file also needs the ProductVersionInfo.h and Utilities.h includes. Tests relying on the old "30QZ" should still pass when the simulated version really maps to that product, which I should confirm. The heater-model tests move the same way: for each product they check the derived name is not "Неизвестно", with the air heater named separately.